When a map sits in a folder whose name differs from another folder only by letter case (say "mappe" and "MAPPE"), validation opens the files from the upper-cased folder, not the one given. On a case-sensitive filesystem it can then validate the wrong map and write the log to the wrong place. The given folder must be used to open files and write the log. The upper-case names should stay only in the log text.

Right now ValidateMap upper-cases the incoming path into mapPath_ and then builds everything from it. The default logPath_ comes from FolderOf(mapPath_), cxf_.Load gets mapPath_, and the SUP path is FolderOf(mapPath_) plus title_ plus ".SUP". Upper-casing is fine for display and for title_, but on a case-sensitive filesystem it reaches a different folder. If "MAPPE" also exists, we read its CXF and SUP and write Scrutel.log there.

The fix is to take the folder from the original path before upper-casing. That folder is used for the default log path and the SUP file, and cxf_.Load gets the raw path. I keep mapPath_ and title_ upper case so log messages, including the "non accessibile" lines, read exactly as before. The SUP file name still uses the upper-case title, which is probably what the files are named. A test should create both "MAPPE" and "mappe" with different contents and validate "mappe/m1.cxf". It should expect a pass logged to mappe/Scrutel.log and no log under MAPPE.